The triangle–triangle intersection path does redundant work on every pair of triangles. Points are copied by value through the hot calls. The whole-triangle area is recomputed for each point tested against the same triangle. Crossing points are set up before the early "one-sided" rejection. Segment helpers carry cross products they could derive. The goal is to trim this overhead without changing any result, because the check runs for every pair.

Right now planeSides, findIntersection and findCoplanarIntersection take six Points by value. They run for every triangle pair, planeSides twice, so every call copies all six. In the coplanar case, pointInTriangle computes triangleArea(a, b, c) inside itself, so testing three corners against one triangle computes the same whole area three times. findIntersection also declares U1, U2, V1 and V2 before the two oneSided checks that usually return early. I'll pass the corners by const reference and move those declarations after the early returns. I'll also add a pointInTriangle overload that takes the area. The old four-argument form stays and just forwards triangleArea(a, b, c), so existing callers keep working. In the segment code, parallelIntersection and solveInPlane can compute m, k and e themselves instead of taking them as parameters.

The results must stay bit-identical. The sub-areas, the double sum and the comparison with the whole area are unchanged; the area just comes from the caller. Recomputing the cross products in the XY branch from float has to give the same rounded components the callers passed before. The header comments should document the new overload and explain why the corners are passed by reference. Tests should check that both pointInTriangle forms agree, including on edges and degenerate triangles. They should also confirm that coplanar and non-coplanar intersections return the same corners as before.